The contact header does two jobs. It defines the plain contact that the vCard and CSV readers and writers exchange, and it also declares the conversion to and from our entries, which drags in the core entry header. Beside that, writers keep a second, hand-tuned path that writes straight from an entry and must stay byte-identical to writing a contact. The goal is one path: the header holds only the contact as the outside formats see it, the conversion lives with the details code, and writers take contacts.

Today the header includes core/entry.h and declares NameOrder, toEntry(), fromEntry(), normalized() and parseDateOfBirth() next to Contact and ReadResult. Every reader and writer that only needs the contact type therefore depends on Entry. The conversion is implemented in the contact source, which already includes the details header. The CSV writer keeps a Row constructor that reads an entry's fields in place through detail::EntryColumns, and appendCsvRow takes an Entry. The fuzzer has to check that the entry path produces the same bytes as writeVCards on fromEntry() results, and that readVCardEntries reading in parts matches one whole reader. That is two implementations I have to keep in lockstep.

I'm moving these declarations into the details header and trimming this one down to QString, QStringList, optional and vector. The comment will say details.h turns a Contact into an entry and back. Writers then take a Contact. appendCsvRow(out, contact, delimiter) goes through the same writeRow as whole files do, and hasType becomes a plain comparison, since types are stored in lower case. I could keep the fast path and only split headers, but the borrowed-text writer exists only for speed, and its equivalence needs its own fuzz check. Dropping it removes a class of divergence.

Shared helpers such as isBlank and trimBlanks probably need a small common text header, so the details code and the readers don't each keep a copy. Callers of toEntry and fromEntry, such as the command-line export and the fuzzer, now have to include the details header. The fuzzer should still round-trip every storable entry through fromEntry and appendVCard in both versions and read the result back without problems. The parts-versus-whole check goes away along with readVCardEntries.